When a prepared report is exported to a word processor, the result does not paginate or wrap the way the report does. Wrapped texts break into fixed lines, the bands' placement on the page is lost, and page headers and footers carry frozen page numbers instead of the word processor's own. The export should reproduce the report page for page, and saved reports should keep what that takes.

Today LaidText holds the lines the layouter produced, plus position, format and band kind. An exporter cannot tell whether those lines came from wrapping at the text's width, which it could let the word processor redo, or are the text's own breaks. It also does not know where the band instance holding the text sits on the page, so it cannot rebuild band rows of the right height. Page header and footer texts already have concrete numbers substituted, so a word processor that renumbers pages cannot use them.

I add a wrap flag and the band's top and height to LaidText. For page fields I store a second rendering of the text in which the page number and page count are private-use marks (U+E001, U+E002). The exporter can swap those marks for field codes, which is easier than reparsing the expression. The layouter fills these values in. Only header and footer texts whose expression uses PAGE or PAGES get page fields. The evaluator needs a page placeholder for the case where page is 0.

Saved XML must round-trip the new fields, and files written before this change must still load. For those files the band height stays 0, meaning unknown, and I only write bandRect when the band's top or height is nonzero. Tests should check that the RTF output paginates like the report and that an opened report still exports correctly.